Exported HTML banners fall out of alignment in browsers. Any cell that is not plain ASCII, such as ◎, block elements, sextants or CJK, may be drawn by a fallback font at that font's own width. Rows then end in different places, and the terminal's padding of cells to a mode's width is lost. Control characters in a banner or title reach the document as they are, which XML parsers reject and HTML treats as errors. A multi-line title should keep its line breaks. The page should also be able to carry a background colour, matching the SVG export.

Today, encodeHtml builds a <pre> from the banner's rows. rowHtml groups neighbouring cells with the same colours into one run, joins their text, escapes it and wraps it in a span when there is a style. The output only lines up if every character takes exactly one column of the first face in monospaceFontStack. A browser draws a glyph missing from that face, such as U+25CE, U+2580 or a sextant outside the BMP, from another face at that face's advance. Each such cell then drifts. The HTML also ignores the mode's cell width: a terminal pads every cell to the widest cell of the mode, while here "." sits next to "##" at its own width.

My plan is to give each cell a box, an inline-block span whose width is set in ch. That is a column of the first face, whatever face actually draws the glyph. The width is the larger of a new cellColumns option and terminalColumns of the text. With cellColumns 0, each cell is as wide as its own text, so 日 gets 2ch. The obvious shortcut, suggested by the existing run-joining, is to box only the cells that need it. That fails because a browser rounds a box's width differently from a run of text, so rows mixing boxed and unboxed cells slowly separate. So the choice covers the whole banner: needsBoxes boxes every cell as soon as one cell is not printable ASCII as wide as its box. Otherwise the output stays as before, plain escaped text. Runs of the same colours still share one styled span, which now holds the cells' HTML instead of a single escaped string. Blanks get boxes as well, or a space between two blocks would fall back to the page's width.

Control characters are a separate problem. htmlEscaped passes anything that is not & < > " straight through. I will make isControlCharacter cover C0, DEL and C1, and have htmlEscaped write U+FFFD for any of them, so every attribute, title and cell becomes legal. That breaks the line feeds of a title joined from several texts. titleEscaped therefore splits on LF, escapes each line and joins them again. The standalone page uses titleEscaped for its <title>. I will also export holdsControlCharacters for a text and for a banner, so the caller can tell the user what was replaced.

The remaining addition is an optional background in HtmlOptions, written into the <pre> style when its alpha is not 0. The caller in the CLI export then builds HtmlOptions itself and no longer relies on the three-field brace initialisation. When a background is given it sets colour to black, as in SVG, and it fills cellColumns from givenCells for the mode with the dot and space. It also needs a noteControls step that names where the control characters came from. The header comments need updating to describe the boxes, the U+FFFD replacement and the new options.

Edge cases: an empty banner or empty rows produce no boxes, and needsBoxes returns false for them. A sextant is a surrogate pair, so the check on printable ASCII rejects it and it gets one box, measured as one column by terminalColumns. A cell wider than cellColumns keeps its own width.

Tests should fix the following. The existing colour-run test should use "@" so it stays unboxed. A set of data rows should check every box's text and ch width: ◎ and U+3000 at 2, "#" and "." with no boxes, "." padded to the 2ch of "##", half blocks with boxed blanks, a sextant, and mixed characters at cellColumns 0. Each output should parse as XML, and control characters should come out as U+FFFD, with a title's line feeds kept.